A server's status text reaches kqi_get_ext_errormsg as raw bytes. It can be cut to 1023 bytes in the middle of a UTF-8 character, and a GBK text is not converted. The message is documented as UTF-8, so it should always be valid UTF-8 and still show the readable part of the server's explanation.

Today set_ext_errormsg_raw passes the string's bytes straight to store, which clamps the length to kExtErrorMsgSize - 1 and copies. So a long multi-byte message can end inside a character. A GBK text stays GBK, and a stray invalid byte passes through. set_ext_errormsg already converts GBK and empties anything else. Reusing that for server text would be too strict: one bad byte would throw away the only explanation the caller has for a refusal. So a foreign text gets its own path. If it is UTF-8 or GBK, it goes through store_text as usual. Otherwise, or if that conversion comes out empty for a non-empty text, each byte outside a character becomes U+FFFD.

The cut in store itself should stop at a character boundary, using a utf8_head_length helper, so every stored message benefits. The text is a C string, so it ends at its first NUL. If allocation fails, the message is left empty rather than torn. The header comments and the public API note need updating to match. Tests should pin down three cases: a long Chinese text cut just before the character that crosses 1023 bytes, a GBK text converted, and a 0xFF byte replaced by EF BF BD.